When a stream's first picture goes out late, for example because it waited for its frame, the frame deadlines are counted from that late start. Later pictures that arrive on time then sit right at the edge of a period. With ordinary timer jitter and the producer drifting slowly, they straddle the edge again and again, so a large share of a 60 fps stream gets held. The deadlines should settle just past that edge, by a bounded amount, so that on-time pictures stop being held and none are dropped. A hold caused by a real stall must still leave the deadlines where they are.

ArrivalSpacing anchors its periods at the first Arrived time and answers HoldFor(ready, period) with no hold, a positive hold that pushes a straddling picture past the edge, or kDrop for a late one. If that first picture went out about 10 ms late, every later on-time picture is measured against an edge set by that lateness. A producer running ahead by a couple of milliseconds, plus wake-ups up to a millisecond late, leaves the pictures hovering around that edge. Each one that lands slightly early gets held. The deadlines never move, so this keeps happening for the whole stream.

The other fix that comes to mind is to widen the tolerance in HoldFor so near-edge pictures pass. That would blur the spacing guarantee that the existing OnTimeGoesAtOnce test pins down, and it would not help with the drift. I would rather have the spacing remember an offset, exposed as Slip(), by which the deadlines have moved after a hold at the edge. A caller that schedules by the deadlines can then follow it. The offset needs a bound. The test allows no more than a quarter of the 60 fps period, so a run of edge cases cannot walk the schedule away. It must also grow only from edge straddling, not from a stall. If the previous picture arrived late, say half a period in, the next one should simply be held and Slip() should stay 0. Otherwise one stall would shift every later deadline.

For the regression test I simulate 600 pictures at a period of 166667. The first picture goes out at 10 ms. The producer drift falls linearly from 2.6 ms to 0.6 ms, the wake-up lateness cycles through thirds of a millisecond, and each hold is rounded up to whole milliseconds plus a little, as Sleep does. For every sent picture I assert that it lands in a later period than the previous one, counted from the first picture. I run the simulation twice. With the deadlines kept fixed, more than 200 pictures are held, which shows the scenario really exercises the problem. With the producer adding Slip() to its deadlines, nothing is dropped, at most 3 pictures are held, and the final slip is positive and no more than a quarter period.

A second, small test covers the stall case. After Reset(true), one arrival lands at zero and the next at one and a half periods less half a millisecond. Asking about a picture at 2.3 periods must return a positive hold and leave Slip() at 0. The implementation of Slip() and the edge-only update live alongside ArrivalSpacing, and whatever schedules frames probably needs to add the slip to its deadlines. That caller still needs a look.